Several rows in the platform checks are marked as documented but assert exact error codes that Windows' documentation never names, such as 87 or 5 for a refusal. The documentation only says the call fails, so these rows claim more than their source supports. One row also asserts which keys a refused tree deletion leaves behind, although only the refusal and the survival of the protected key and the tree are documented. A documented row should assert only what the documentation states. Where it keeps a detail that actually comes from Wine, the output should say so.

Today the documented rows print raw results. `subkeyUnderRefusingSecurity` prints `num(status)`. `truncateWithoutWriteAccess` goes through `opened`. `oneObjectTwiceInAWait` uses `waited`, which yields "failed 87". `refusedArguments` uses `outcome` for the move and the process creation. The expected strings therefore spell out 5 and 87. Those numbers are what some system actually returned, probably Wine. They are not what the documentation promises, since it only says these calls fail. The header comment says a documented row comes from the documentation, so these rows misstate their source.

I could reclassify such rows as `Source::Wine`, but that discards the part that really is documented, the refusal itself. Instead I add two small helpers. `refusal(bool)` gives "refused" or "ok". `waitRefusal(DWORD)` gives "refused" for `WAIT_FAILED` and the number otherwise, so Wine's lenient 0 still shows up and matches its recorded `wineGives`. Where a code is documented, as with 87 and 1004 for `WideCharToMultiByte` in `refusedArguments`, I keep the number.

Some rows keep codes the documentation does not name, and rewriting them all is more than this needs. These are KeyRights, QueryValueSizes, VolatileKeys, ShareModes, FileArguments and ObjectRights. For them I add a `wineParts` field to `PlatformCheck`, describing which parts of the answer Wine supplies. The runner then prints "documented; … as Wine answers" instead of a bare "documented". Those rows pass `nullptr` for `wineGives` so the new field sits in its position.

`deleteTreeWithout` gets a `whole` flag. The KEY_ENUMERATE_SUB_KEYS row is Wine-sourced and keeps its full listing of kept keys. The DELETE row only reports whether the call was refused, whether the tree is kept, and whether C is kept. Nothing documents the order Windows deletes in, and Wine deletes everything, which gives the `wineGives` answer "ok; the tree gone, C gone". In that short path I have to restore C's security before `removeKeys` when C survives, or the cleanup could fail. When C is gone there is nothing to restore. In `truncateWithoutWriteAccess` I take over closing the handle that `opened` used to close, and only close it when it is valid.

The process creation is subtler. The program does not exist, so a call that ignores the flag conflict fails later with ERROR_FILE_NOT_FOUND. Under the old code Wine's answer showed that as 2. A plain `refusal(!started)` would turn that into "refused" and wrongly pass Wine. So I read `GetLastError` immediately after the call. Error 2 without success becomes "no such program". Any other failure counts as the refusal, and success prints "ok". The Wine expectation becomes "no such program". `SubkeyCreationNeedsTheKeysSecurity` uses the plain `refusal`, so its Wine answer becomes "ok, created".

To check this, I run the program on Wine and confirm that every changed row either matches its new `expected` string or is skipped because it matches its updated `wineGives`. The refused rows should read "refused" rather than a code. The annotated rows should print their `wineParts` in the source description. The DELETE tree row should leave no stray keys behind for the next run. On Windows, the rows should pass as long as the calls are refused at all, whatever code comes back.